When two users work on the same cash account, the journal window's archive transaction keeps one snapshot for the window's whole life. Each user never sees what the other committed, and later writes conflict. Refreshes should show other users' committed changes so that shared accounts stay workable.

Today TTabXForm sets IBTransaction1 to isc_tpb_concurrency with isc_tpb_nowait. A concurrency transaction is a snapshot. Because the window keeps it open, every refresh reads the state from when the window opened. Any update to a row another user changed since then fails at once under nowait. Committing and reopening the snapshot on each refresh would only narrow that window. Read committed with isc_tpb_rec_version removes it: each statement sees the latest committed version and does not block on uncommitted ones. I keep isc_tpb_nowait.

This only works because the writes move out of this transaction. Stores, deletes and imports, together with the recalculation of the running balances, are to run in write transactions of their own that take the account's row lock. The tests that used to commit IBTransaction1 to get a fresh snapshot before CalcolaProressivi no longer need to. A test should pin down that a row committed by another connection shows up after a refresh in the same window, with no reopen.